The edge smoother's pre-checks are too loose. Several still let pixels through to the full pattern routines when the in-window flags already rule every pattern out. The notch-restore A pre-check is one of them. These gates should reject every pixel whose window shows no pattern can match, so the smoother skips wasted work.

notchRestoreAMayApply is meant to be a cheap gate in front of notchRestoreA. It requires n.D(0, -1) and then one of three groups of window tests. It is true whenever some pattern might match. The first group checks G(0, 0), D(-1, -1), R(-1, 0) and D(-1, 0). The third checks R(-1, 0), R(-1, -1), D(-1, -1) and G(-1, -1). Both stop short of tests the patterns probably also make on column -2, which are still inside the window. So the gate passes pixels that notchRestoreA then rejects. I am adding the missing column -2 tests to those two groups. Group one gets R(-2, 0), R(-2, -1), D(-2, -1) and a negated G(-2, -1). Group three gets R(-2, -1). Group two already looks complete.

The gate must stay a pure necessary condition. Every test I add has to be one that notchRestoreA's matching pattern really makes, in the same sense and at the same offset. Otherwise the gate silently drops a restore, so I still need to check each added test against that pattern. The step and spike gates are being tightened in the same way alongside this. A test should run the smoother over images that hit each notch-A pattern and confirm the output matches running with the gate forced true.